Users can get a colour PNG, a heightmap PNG, a 16-bit RAW heightmap and a float TIFF of the heights for each map. Two more outputs are wanted. `/exr` should write the heights as an EXR file. `/mesh` should write the terrain as a glTF binary mesh, ` Terrain.glb`, that looks the same whatever `/sectionsize` is used. These help people who take the terrain into 3D tools.

A mesh has its own size limit, as PNG does. A map too large for some kind of file should still get its other files. Each refusal reason should be reported once.

Right now the table of output kinds has two boolean fields per entry: `byDefault`, and a plain boolean that marks an entry as a PNG. `WantedOutputs` takes a `withPngs` flag and drops the PNG kinds when that flag is false. The runner computes one `PngSizeRefusal` for the map size up front, prints it, and passes the result down. That works while PNG is the only format with a size limit. A glTF mesh has a limit of its own, and this design has nowhere to put it. A second boolean would just repeat the same special case.

I'll replace the PNG boolean with an optional refusal function pointer on each kind. It takes width and height and returns an empty string when the file can hold the map. The colour map and the heightmap get a small `PngRefusal` wrapper that prefixes "PNG: " to `PngSizeRefusal`'s text. The mesh gets `MeshSizeRefusal` from the mesh module. RAW, float and EXR get nullptr. `OutputRefusal` hides the null check. `WantedOutputs` drops its flag and now only filters on what the user asked for. I considered putting the size check inside each maker instead, but then the refusal would arrive only after the terrain was built, and for every seed. Refusing before any work, as the PNG check already does, is better.

In the runner, I'll walk the wanted kinds, keep the ones with no refusal, and print each distinct refusal text once. The colour and heightmap PNGs share the same reason, so the `std::find` over the reasons seen so far avoids printing it twice. If nothing is left, the run fails before it allocates the grid. `allWritten` starts as true only when there were no refusals, just as it used to depend on `withPngs`. The main loop then runs over the kept list.

The new makers are thin adapters. `ExrHeights` forwards the grid. `Mesh` passes a vertical scale and the two wrap options from `map.options`, so a wrapping map can probably produce a seamless mesh. The vertical scale needs thought. If it were fixed, the same island made at another section size would look flatter or steeper. I'll set it to a tenth of `sectionSize`, which for the default comes to 25.6. I'll expose `MeshVerticalScale` so tests and other code can use the same number. The options struct gains `exrEnabled` and `meshEnabled`, and the parser gains matching `exr` and `mesh` switches. The table entries supply the help text and the file suffixes ` Heights.exr` and ` Terrain.glb`.

For tests, the outputs test should check that every kind returns no refusal for a small map such as 9 by 5. This replaces the old check of which kinds are kept without PNGs. The default-kinds test calls the one-argument `WantedOutputs`. The parser tests cover case-insensitive `/EXR` and `-mesh`, and reject `/exr=1` and `/meshes`. A runner-level test that a too-large map reports each reason once and still writes its other files would also be worth having.